Batch encode, decode and roundtrip keep each worker's reusable text buffers alive for the life of its thread, at whatever size the largest text pushed them to. The batch workers come from a process-wide pool whose threads live as long as the process. So one very long text in a batch leaves several large buffers pinned on that worker for good, and across many workers this adds up. Memory after a batch should go back to a modest baseline, while ordinary short texts should still reuse their buffers and need only one allocation each: their result.

Today each worker keeps its scratch storage in thread_local variables scattered across several places. The per-text lambda in run_batch holds a thread_local std::string buf for the UTF-8 form of the input. The encode and decode lambdas each hold their own thread_local scratch and out strings. to_stored holds thread_local u16string and u32string units. All of them only grow. to_stored resizes units16 up to utf8.size() and never shrinks it, and the codec buffers grow to fit the largest output they have seen. Reuse is the point, because it saves per-text allocation. But with long-lived pool threads, a single megabyte-scale text leaves five buffers at peak size on that thread until the process exits.

Trimming inside each scattered thread_local would mean repeating the same check in four places, and the encode and decode lambdas would each need their own. I would rather gather the buffers into one per-thread struct, WorkerScratch, reached through a worker_scratch() accessor that returns a thread_local instance. run_batch fetches it once per text and passes it to op, and to_stored takes it as a parameter. Once every buffer lives in one place, a single release_large() call at the end of each text can check all of them. This also means encode and decode share one scratch/out pair per thread instead of keeping separate copies. That is fine, since a worker only runs one text at a time.

The threshold is a retained byte budget per buffer, 1 MiB. The size is measured as capacity times sizeof(value_type), so the u16 and u32 buffers are judged in bytes rather than in elements. Any buffer above the budget is replaced by swapping with a default-constructed string, which actually returns the memory. clear() would keep the capacity, and shrink_to_fit is only a request. Buffers at or below the budget stay as they are, so the common case keeps zero-allocation reuse.

The release has to run on both paths, after a successful conversion and after a surrogate failure. to_utf8 may already have grown ws.utf8 before it reports the surrogate. So I am restructuring the lambda from an early return into an if/else, with release_large() after both branches. The first_surrogate compare-exchange loop keeps its logic and just moves into the else branch. Releasing after op returns is correct, because the result has already been moved into out[i] and nothing still points into the scratch.

Roundtrip does not use the scratch or out buffers: codec.roundtrip still allocates its own. It does call to_stored twice, both times with the same ws. That is safe because each call finishes building its StoredResult before the next one reuses units16 and units32. Any other callers of to_stored outside these batch functions probably need a look, since its signature now requires a WorkerScratch.

A test should show that a batch holding one text well over 1 MiB encodes, decodes and roundtrips correctly. After that, short texts on the same workers should still give identical results. A batch with an unpaired surrogate should still report the lowest failing index. It is also worth checking a text with characters too wide for 16-bit units, which exercises units32. Checking the retained capacity directly would need a test hook, so correctness across the large-then-small sequence is the main thing to cover.